Two benchmarks, the pipeline benchmark and the map view benchmark, each build the same catalogue scene by hand. Each makes a scratch folder, writes an object list naming the published catalogue into it, pins the clock a day after the epochs, sets the object and coastline data, loads and updates the pipeline, and removes the folder at the end. Any change to that setup has to be made twice, and the copies can drift apart. Both benchmarks should take this common setup from one shared place. Each should keep only what it adds on top.

Today the view benchmark's Scene does everything in its constructor. It calls mkdtemp on a /tmp template and writes datamgr.txt pointing at active-2026-05.txt under OV_TEST_DATA_DIR. It calls obj_pin_clock(kMay8), var_set_obj_data and var_set_lines_data for world.dat, then init_data(0xF0FF) and update_data(0x10FF). Only after all that does it start SDL with the offscreen driver, a hidden window and a software renderer. The destructor tears down SDL and then removes the scratch folder. The pipeline benchmark repeats the same catalogue steps word for word, with only a different folder prefix.

I'll move that catalogue setup into a shared base in catalogue_scene.h and have each Scene derive from it. A plain helper function is the other option, but it would not clean up the folder, so each benchmark would still need its own destructor. A base class keeps the folder's lifetime tied to the scene. Order matters here. The base constructor runs before the derived one, so the data is loaded before SDL starts in the view benchmark. That matches the order today, so the setenv call and the SDL setup can stay as they are. Destruction runs in reverse, so SDL shuts down before the base removes the folder, which is also the order today. The pipeline Scene no longer needs its own destructor, and it keeps its screen rect, selection and path update.

Each file then drops the includes it only used for the setup: filesystem, fstream, system_error and var_set.h. The view benchmark still needs ov_obj.h and cstdlib for setenv and abort. The base probably needs those includes itself. A quick run of both benchmarks should confirm they still load the full catalogue and leave no folder behind in /tmp.